The function-input gathering still treats a data row as a map keyed by variable name. It does a string lookup for every input name on every row, and another for the line variable. Elsewhere rows now store their values under interned name ids, and the string-keyed find/end interface those helpers rely on is gone. Gathering aligned rows and gathering per-line segments must keep working on the new row layout. Results must not change: the same rows are accepted or skipped, the same numbers, times and row pointers are collected, and segments split at the same line changes.

Today GatherRow takes the list of input names and, for each one, calls row.find(name). It bails out if the value is missing or not numeric. When all inputs pass, it finds each name a second time to push the number into segment.inputs[k], then records the time and a pointer to the row. LineText likewise calls row.find(store.lineVariable) and returns a pointer to the text, or null when the value is absent or its text is empty. All of this assumes DataRow is a std::map-like container of DataValue keyed by string. The storage side now adds values through InternName ids with row.Add and row.Set. Readers elsewhere use row.FindEntry(id), which returns a const RowEntry* or nullptr, and they reach the text through EntryText. This file has to move to that interface.

The cheapest shape is to intern the names once per call, not once per row. I'll add a small NameIds helper that maps the input names to a vector of NameId. GatherAlignedRows and GatherFunctionInputs each build that vector before their loops and pass it to GatherRow. GatherFunctionInputs also interns store.lineVariable once and passes the id to LineText. I could intern inside GatherRow, but that puts a string hash back into the per-row path, which defeats the point. I could also build a NameColumns and walk the row's entries the way the formula-input code now does. But GatherRow needs all-or-nothing acceptance over a handful of inputs, so a direct FindEntry per id stays simpler and keeps the two-pass check-then-push logic unchanged.

Edge cases. RowEntry still exposes type and number directly, so IsNumericType(value->type) and ->number carry over as before. The text is read only through EntryText, and LineText returns &EntryText(*value). That relies on EntryText returning a reference into the stored row, not a temporary. GatherFunctionInputs keeps lineName as a pointer across iterations and compares it with later texts, so I need to confirm that reference stays valid. If store.lineVariable is empty, InternName("") is still called here, whereas the output writer guards with a 0 id. I should check whether interning an empty name is harmless.

Tests should cover the following. A row missing one input, or holding it as text, is skipped entirely. Input vectors stay aligned with times and rows. A row with an empty line text is ignored, not treated as a line change. Segment boundaries, next and last come out as they did before, including the final segment running to store.rows.end().